When a server-backed reporting database stops a query itself because it hit its statement time limit, the query fails with a generic storage error rather than the query-time-limit result that the watchdog's own timeout gives. Both should report the same time-limit error. Clearing a connection's pending interrupt should also no longer happen while the processor's lock is held.

RunEntry now maps a failure to kHrQueryTimeLimit in only one case: the error is StorageErrorKind::Interrupted and the watchdog's timedOut flag is set. The storage layer is gaining a TimedOut kind for when the database stops a statement past the connection's statementTimeoutMs. That limit is probably set to the same queryTimeLimitMs, so the database can stop the query before the watchdog fires. A TimedOut error should then produce the same "it ran longer than ... ms (QueryTimeLimitMs)" error. It should not drop through to MakeStorageHrx, which would give kHrQueryTimeLimit through CodeOfStorageError but without that message. I add it as a second condition that needs no timedOut flag, because the watchdog never touched the query.

connection->ClearInterrupt() now runs under m_lock. On some backends it may block while a cancel request for the previous query lands, and blocking there stalls every caller that takes the lock. I move the call ahead of the lock. This is sound because the connection is not yet in m_running and entry.connection is not yet set, so nothing can interrupt it between the clear and the registration. Tests should check that a backend TimedOut error produces the query-time-limit error, and that a cancelled entry still returns nullptr.